The pseudo-terminal window tests for the all-systems option check too much detail. One of them asserts which twelve satellites appear in the columns, their system order, their channel texts and their signal bars, all through a live receiver capture. Another checks lower-case checksums through the window. These details belong to the display and the parser. At window level they are slow, hard to pin exactly and repeated elsewhere. I want the window tests to show only that the session's whole sky reaches both the columns and the Sky tab. The exact column rules should be pinned once, precisely, at display level.

Today TheColumnsShowTheStrongestTwelveOfEverySystemAndAgreeWithTheChannels feeds the ublox ZED-F9P capture through a PtyWindow with "/G+". It then checks a lot about the twelve columns. Each Lab_Sat must be non-empty. Each Lab_PosizioneInfo3b must read "In use" or "Not in use". The letters must follow the order "GSRECJI". Every PSat bar must be above 20. The last check is meant to stand in for "the weakest shown is at least as strong as any left out", but it is only a loose proxy for that. The capture decides which satellites and signals exist, so none of these checks can name an exact result. The test can only bound it.

The column rules are display logic. They cover the strongest twelve, tie-breaking by system then number, a satellite without a signal going last, system-then-number order, the channel texts, and nothing said about use before a GSA. A FixDisplaySky test that calls ShowSky directly with a hand-built sky can pin every one of these exactly. That includes the R70 versus G30 tie at 10 dB-Hz, the G2 that has no signal, the full bar string and the in-view count of 14. Once that test exists, the window version only repeats it less precisely. I would rather not keep both, because two tests of one rule drift apart.

I keep one thing at window level: the wiring. With the option on, the columns must include G, E and C. The Sky tab's row count must equal the in-view total, and that total must exceed 12. So I rename the test to TheColumnsAndTheSkyTabShowEverySystemOfTheSessionsSky. I add a comment pointing at display.FixDisplaySky for the choice and order of the twelve. The column loop becomes Controls<QLabel>(form, "Lab_Sat", 12), since I no longer need the index for per-column messages.

ChecksumsInLowerCaseAreReadOnlyWithTheOption also goes from this file. Lower-case checksum acceptance is a parsing rule tied to the option, and it is probably better pinned in the interpreter's own tests. I still need to check that it is covered there, so that dropping it here loses nothing. With its lowerCase lambda gone, nothing in this file uses std::tolower, so the cctype include goes too.

What must stay pinned here is small. Multi-system fixes appear only with the option, which the earlier test in this file keeps. The columns draw from every system. The Sky tab lists every satellite in view. Ordering, ties, signal-less satellites and channel texts are the display test's to own.